Some terminal status replies give wrong answers. A DECRQSS query for the protection attribute gets back a malformed reply with no value. A query for cursor style always answers with the steady-block style, whatever cursor style the terminal is set to. For xterm-like names, Primary Device Attributes claims a printer port and selective erase, and neither is supported. Applications that trust these replies then act on false information. Each reply should describe the terminal's real state and abilities.

The DECRQSS answer helper returns fixed strings for some requests. For `"q` it returns just `"q`, which has no parameter. Since no character is ever protected, the honest reply is `0"q`. For ` q` it always returns `2 q`, which ignores the configured style. The value should come from `t.options.cursorStyle`. DECSCUSR numbers the styles starting at 1, in the same order as the enumeration, so I can add one to the enum's integer value. That only holds if the enum declaration really lists the styles in DECSCUSR order, so I need to check that and leave a comment saying so. Tests should cover each cursor style and its reply.

In `cmdSendDeviceAttributes`, the xterm branch reports attributes 2 (printer port) and 6 (selective erase) in both the sixel and non-sixel strings. I'll drop both and leave the rest unchanged, including 4 when `enableSixelReported` is set. The screen, rxvt and linux branches stay as they are. Tests that compare the exact DA1 string for xterm names will need their expected values updated, and a test should pin the new replies for both sixel settings.